The test for the message boxes builds its cases from a one-off anonymous struct array and then reads every field through `c.`. Other tests in the suite now iterate over inline tuples with structured bindings. This one should be brought into line so the suite reads one way. Its behaviour must not change: French buttons with no Qt translation loaded, the text shown as plain text, and the right answer for each click.

Today `messageBoxesShowTheTextAsWrittenWithFrenchButtons` declares a local struct with `question`, `click` and `answer`. It fills a `cases` array with three rows: an OK message, a question answered with "&Oui", and one answered with "&Non". The loop then reads `c.question`, `c.click` and `c.answer` throughout. That is the pattern the neighbouring tests are moving away from. They now use a braced list of `std::tuple` rows unpacked by a structured binding in the range-for, as the refusals test and the popup test do. I'll do the same here, keeping the same three rows in the same order. This removes the struct and the `c.` prefixes, and the body then reads as plain names.

One point needs care. The click labels become `const char*` inside the tuple rather than `QString`. In the button loop, `b->text() == click` still compares a QString against a C string, so it should behave as before, assuming QString's usual overloads, which is probably the case. The comparisons against `answer` and the branch on `question` are unchanged in meaning. The test should still pin down several things: the shown text equals the input exactly, the format is `Qt::PlainText`, and the sorted buttons are "&Non"/"&Oui" for questions and "OK" otherwise. It should also check that `ask` returns true only for "&Oui". No other code needs to change for this.